Today the logarithmic stretch of real-valued bands takes its limits straight from the positive values shown. A band that sits at or below zero, or that is mostly negative, therefore gets a curve built from only part of its range. Real bands should instead be counted from their smallest value shown, the same way other stretches treat them. The curve should then cover the whole band, as it does for an unsigned band.

The view's ComputeLogStretch uses the band range when ranges were gathered. Without ranges, as with the ".mrz" loaders, it scans the float rows and keeps the smallest and largest value above zero. For signed bands, 32-bit integer bands and real bands, this ignores everything at or below zero. A real NDVI-like channel with negative values therefore loses its lower part. Every other stretch takes these kinds from their minimum, so I want the log stretch to do the same. It should take an origin per channel: zero when SampleFormOf().StretchFromZero holds, otherwise the band minimum from the ranges, or the smallest counted value shown when there are no ranges. The limits and the values are then both taken relative to that origin. I store the origin in the document as m_logOrigin so that drawing can probably subtract it too; that part still needs a look. The smallest value shown must skip no-data and NaN samples, and the scan should skip them as well.

The existing FloatMrzReadsItsRealValues test pins the old rule. I will rewrite it to compute each channel's least value over the 30×40 Ndvi grid and expect m_logOrigin to equal it. The stretch limits should then be the smallest and largest positive values of (value − least). The subtraction goes through double, matching the view.